Removing cases from the case register is slow on a large register. Every removal reads and parses the whole file again, even though the case list loaded the same file moments earlier. It also splits each plain line appended by an older copy into fields, just to write it back in the quoted form. The rewrite should do much less work on a big register, mostly when little has been added since the list loaded. The file it writes must stay byte for byte what it is today, for every kind of line and every list order.

Right now rewriteRegister() calls caseregister::Table::load() on the register path, so the file is read and parsed from scratch, key field places included. For each row, writeLine() copies a line already in the quoted form whole. For any other line it asks m_table.fields() to split it, checks quotedFormCarries(), and then either puts the raw line or builds the quoted form from the fields. The list that asked for the removal already holds a table of this file: ListOrder keeps it so its views stay valid while a call waits for the folder lock. That work is thrown away and done again.

I'll add a held() accessor on ListOrder and reread the file against that table, via a reread() on the table. While the file still begins with the table's bytes, the table serves, and only lines added since need parsing. With no listOrder I pass an empty table, which should fall back to a full read. I still need to check how reread() handles a file shorter than the table, a table cut mid-line, or a table from another file. It has to treat each of those as a mismatch and not trust stale places. The rewrite then works on loaded.value().table. I'll also drop the stray, unfinished comment line above the rewrite's description.

For plain lines I'll add a one-pass path, putQuotedPlain(), that runs before the split. It only accepts a line with exactly RegisterFieldCount - 1 commas. The line must not be empty, must contain no quote anywhere, and must have no blank (space or tab) at the start of the line or right after any comma, because the reader skips such blanks and the bytes between commas would no longer be the fields. A trailing comma is fine: the last field is just empty. Any other line returns false having written nothing, so the existing path handles it unchanged. The output size is fixed in advance: the line, two extra bytes per comma for the closing and opening quotes, plus the outer quotes and the CRLF. So it reserves that much with room() and calls advance() exactly once. I prefer this to a faster general splitter because the common line needs no field objects at all, and every odd case keeps its proven code.

The test must pin down byte equality with the plain rewrite. That means every list order and one or several dropped cases, as before, but now also with the list holding no table, the current file, a prefix of it (grown since, or cut mid-line), or an unrelated register of the same folder. The varied lines should include blanks after commas, quotes, and wrong field counts, so the fast path's refusals are exercised as well.